Zip archive listing reads its settings and its target tree from process-wide globals. If no settings are loaded, it silently does nothing. This makes the zip path hard to run against a particular scan, for example in an engine test without a window. The zip listing should work on the scan it is called for and feed that scan's tree.

Today listZipFile fetches currentSettings(), returns early if there are none, and passes settings->zipView to runUnzip. runUnzip looks up the settings again for unzipNameColumn, falling back to unzipNameColumnDefault, and hands each member to addZipMember with no scan in sight. The other scan passes, such as the CRC pass and the list code, are moving to a per-scan context that carries settings, ports, texts and trees. The zip entry points are among the ones still tied to the global lookup. I give both functions a ScanContext& as their first argument. They read scan.settings.zipView and scan.settings.unzipNameColumn directly and forward scan to addZipMember.

With settings guaranteed by the context, the null check and the default-column fallback go away. That means the "no settings" case is now the caller's responsibility. Every caller of listZipFile and runUnzip has to change, and addZipMember needs the extra parameter. I need to check whether any caller ran before settings existed. A test should build a context with a chosen name column and check that the listed members land in that scan's tree.